When a named pipe, socket, device or folder sits where a picture is to be written, writing the picture should not rename a file over it. The write should be refused with a message saying the path is "not a regular file", and whatever is there should be left as it was.

The PNG test already covers a folder sitting at the picture's name. There the write fails and no ".part" file is left behind. Nothing yet checks a named pipe. An atomic write that writes a temporary file and renames it would succeed over a pipe, and the pipe would quietly become a plain file. In the env tests the atomic writer is now meant to refuse anything that is not a regular file, whether the name itself or the end of a symlink chain, and to give the reason. Since WritePng probably goes through that writer, the picture test should check that the guarantee reaches it.

I'll add a case to the PNG test. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and asserts that this succeeded. Then it calls WritePng on that name and checks that the status message contains "not a regular file", printing the message if the check fails. Finally it checks that the path is still a FIFO afterwards.